A preview's decoded asset stays in memory for as long as it is on screen. Once its decode job ends, the memory budget no longer counts it, so other decodes can overcommit memory while a large preview is shown. The shown result should stay charged to the budget until the user picks another preview. A superseded result should give its charge back at once.

Right now `loaded` in the preview handler takes only the `PreviewResult`. It resets the audio and text and fills the state, but nothing ties the result to the memory budget. The decode frame's charge ends with the job, while the decoded data lives on in `PreviewState`. The budget side can now keep bytes past the job's end as a `utils::HeldCharge`, a shared pointer whose last copy gives the bytes back. The message plumbing can carry that charge from the worker to `on_preview_loaded` and into `PreviewMessage::Loaded`. What remains in this file is to hand `m.charge` through to `loaded` and store it in `preview.charge`.

Assigning the new charge replaces the old one, so the previous result's bytes are given back exactly when the new result takes the screen. I do this first in `loaded`, before any other reset. A moved-from or default charge is empty, so an error result simply releases the old charge. A superseded result never reaches this code; its message copy is dropped and gives its charge back. The budget test should pin down that the used bytes stay up until the last copy is dropped.